A multi-field study throws away every record that the report produces, including those from field 1, which is the ordinary run. A caller that wants the normal run's records has no way to get them from RunFields. Field 1's records should be available when the caller asks for them, and every other field should still be silent.

At present RunFields builds one DiscardedRecords and passes it to RunProject for every field, so no record from any field gets out. Field 1 is the ordinary run, and its records are what a caller would want to write. The fix is an optional RecordOutput pointer, first_field_records. It defaults to nullptr so existing callers compile and behave as before. For each field I choose a RecordOutput reference: the given output when field == 1 and the pointer is non-null, and otherwise the discarded sink, which I rename from records to discarded so the chosen reference can take the name records. I could thread a whole output per field, but only field 1 matters, and a pointer keeps the default case cheap.

The header needs to include record_output.h. Its comment also needs to say that field 1's records go to the given output and every other record is dropped. Tests should check three things. Field 1's records reach the given output. With field_count above 1, no other field writes to it. A null pointer still discards everything.